Tables whose words are long now get a separate scanning path, but the fuzz target never reaches it: every table it builds holds only short words, so scans and replacements over deep words go unchecked. The fuzzer should also build tables of long words and scan texts that follow a word most of the way, break off, then contain it whole. Those answers must be checked against the per-position walk.

Today the fuzz target builds a store from the encoded words, compares code points and prefixes, and releases it. Its words come straight from the input and are probably short, so a built char index never gets an automaton, and matches_at never takes the automaton path. With build_char_index now calling build_automaton on a built index, and matches_at handing off to automaton_matches whenever automaton.fallback is set, the fuzzer needs inputs past velarin::automaton_word_bytes. I repeat each nonempty encoded word until it is at least twice that length. Repeating keeps the fuzzer's own alphabet and gives self-overlapping words, which exercise fallback links more than random padding would. For the text I append three quarters of each deep word's code points, then the whole word. That drives the automaton deep along a path, makes it fall back, then reach a full match.

I check that a built index with any deep words carries an automaton, and count it wrong otherwise. Then I run compare_scan, which now also scans window after window through one space with gaps, to test the carried state, and compare_replace. An empty word set skips only the automaton check. The build must succeed, or I abort.